In the mono synth, the switch-ease length in samples (sampleRate × switchEaseSeconds) and the parameter ramp length are worked out inline in several places. The copies could drift apart. Each length should be defined once and read the same way in prepare, the lane-layout fade, the filter fade and the filter type and stage setters.

Today OrlanMonoSynth casts sampleRate * switchEaseSeconds to uint64_t separately in prepare, followLaneLayout, render's filter fade, setFilterType and setFilterStages. It also reads parameterList->smoothingSamples, with a null check, in both prepare and setFilterType. Each caller repeats the cast, and prepare and setFilterType also repeat the fallback to 0. A later edit to one copy, such as a different rounding or a missing null check, would leave the modulation slots, the filter type fade and the stage fade easing over different lengths. I'll add two small const noexcept private members next to the other switch-fade state. One returns the ease in samples at the prepared rate. The other returns the ramp, or 0 without a parameter list.

I'll keep the rest at each call site. followLaneLayout and render still clamp to at least 1 because they divide or count by the length. prepare still takes the max of ease and ramp. Behaviour should stay identical, so existing tests on fade lengths after prepare, including a null parameter list and a zero ease, should pass unchanged.